The screens palette does not handle large projects well. A project with a thousand screens should open and switch between document windows without delay, so the palette must not build a row for every screen up front. It should build only the rows that can be seen and reuse them as the list scrolls. Scrolled to the very end, it must still show the last screen. Reordering by drag and drop must keep working at any scroll position: a screen dropped on the middle of a row takes that row's place, whether the list is at the top, in the middle or at the bottom.

Judging by the existing tests, the palette probably builds one PaletteScreenRowView per screen when it fills its content. ShowsEveryScreenWhateverItsName counts five rows for five screens, which fits that. With a thousand screens the content would build a thousand widgets. It would probably do it again each time ActiveDocumentBridge hands the palette to another document's manager, because the palette follows the active window. That cost grows with the number of screens, and most of those widgets are never seen.

My plan is to keep the PaletteScreenRowView widgets, because the other tests and the drag code are written against them. They will live inside a list widget, ScreenListWidget, that lays out one slot of ScreenRules::dropSlot height per screen. It makes rows only for the slots that meet the scroll area's viewport. As the view scrolls, rows that leave are handed to the screens that arrive, so nothing is built. I could switch to a QListView with a model and a delegate instead, but that would throw away the row views, their elision and their drag behaviour. A pool of real widgets is the smaller step. The list needs its full virtual height so the scroll bar spans every screen. It also needs a way to report where a given place sits, such as rowGeometry(index), and the content needs accessors for the list and the scroll area.

Drops are the real risk. If the drop code works out the target by walking the child rows, or by assuming row i sits at y = i × slot, it breaks as soon as rows are recycled. The target place has to come from the pointer's y in the list's own coordinates, divided by the slot height, with nothing taken from widget order. The edge cases are the ends. Dropping on the last row, 999, must land at the last place. Moving a screen down the list, from 3 to 999, must land in the same place as moving one up, from 998 to 1. Rows partly outside the viewport at the bottom must still resolve correctly.

For the tests I will add a helper that makes a document of a given number of screens named by their places: "0", "1" and so on. The first test creates two thousand-screen fixtures and makes each active in turn. Each time it checks that both the content's rows and every PaletteScreenRowView under the palette number at most inView + 2, where inView is the palette's height divided by the slot, plus one. It also checks that the first row is "0". Then it sets the vertical scroll bar to its maximum and checks that the last row is "999" and visible. It checks that the number of row widgets has not grown, which pins down the reuse.

The second test loops over targets 1, 6, 50 and 999. For each one it scrolls back to the top of the list, then scrolls the target slot's centre into view. It finds the visible row by its screen name and starts a drag of screen 998, or of screen 3 when the target is 999. It drops at the row's centre mapped into the list and expects the dragged screen's id at the target place. Finding the row by name, not by index, keeps the test honest about recycling.

Both tests end by clearing the active manager with clearIfActive, so the shared bridge does not point at a fixture after it is destroyed. I may also add a screenshot case for this palette to the developer's screenshot tool: after the last screen is dropped on row 50, one shot scrolled to that row and one scrolled to the end.